The WebGL backend and the native GL backend each carry their own copy of two small geometry rules: the centred 4:3 picture area inside the chosen framebuffer, and the centred, aspect-preserving rectangle that places the finished frame in the window or canvas. The copies already differ in small ways, such as integer widths, the guard on empty sizes, and the integer-scale option. A fix to one can silently miss the other. Both backends should share one definition of each rule, so the picture is framed and placed identically on web and native and stays that way.

Right now the WebGL picture code computes its 4:3 picture rectangle inline in webglPictureSize. It shrinks whichever side is too long, using long long, and centres the result by halving the leftover. Its own anonymous-namespace fitRect then places the picture in the canvas in webglPicturePresent. On the native side, the picture-scale code computes the same 4:3 rectangle in pictureScaleSetTarget with long, and the framebuffer code has presentFitRect with an integerScale option and an early return of an empty rectangle when any size is non-positive. The two fit functions share the same rounding and clamping, but they were written and commented separately. The WebGL one lacks the non-positive guard and the integer mode.

I want one shared header in the GL platform code that owns PictureRect, the framebuffer 4:3 fit and presentFitRect. Every backend will include it. I could make WebGL include the native framebuffer header to reach presentFitRect, but that header also declares framebuffer creation on a GL context, which the web build does not want. A small geometry-only header avoids that coupling. The framebuffer header keeps PresentRect as an alias of PictureRect, so its existing callers compile unchanged. The picture-scale header drops its own PictureRect struct and includes the shared one. That struct has defaults of 0,0,640,480, and the moved definition should probably keep them, because something may rely on a default-constructed picture.

For WebGL, presenting with fill off now goes through presentFitRect with integerScale false, which matches the old fitRect rounding. The guard for an empty canvas becomes harmless extra coverage, since webglPicturePresent already returns early for a non-positive canvas. I still need to check that webglPictureSize's copy into g.pictureRect keeps the x, y, width, height order that devicePresent expects.

A test should cover the shared functions directly. It should check that 640x480 gives the identity rectangle, that wide and tall framebuffers give a centred 4:3 area with the odd pixel on the right or top, and that presentFitRect with integer scale on and off gives whole multiples or proportional fits. It should also check the empty rectangle for zero sizes and the clamp to at least one pixel.